When a copy or read of an image or file fails, the message users see often gives the wrong cause. Callers only learn that something failed and then look up the host's last error afterwards. By then that error may have been overwritten, or it may come from a different step. Failures should say what actually went wrong, and whether reading or writing failed.

Right now the Windows `File::ReadAt`, `CopyFrom` and `CopyKeepingHoles` report failure through a `bool* failed` flag. Callers such as `ImageWriter`, `ReadHead` and `WriteSystemFile` then call `LastErrorText()` much later. Between the failure and that call, other code may have reset errno or the Windows last error. `CopyThroughBuffer` even fakes `errno = ENOMEM` just so the later lookup prints something sensible. Also, a flag cannot say whether the read side or the write side broke.

So I am replacing the flag with a `std::string* error` that is filled in at the moment of failure. On Windows, `ReadAt` records `LastErrorText()` both when `_lseeki64` fails and when `_read` returns a negative count. It also keeps the existing null check, so callers that pass nothing still work. `CopyFrom` and `CopyKeepingHoles` here only pass the pointer through to `CopyThroughBuffer`. That function and the POSIX versions are changing in the same way, and they add "cannot read:" and "cannot write:" prefixes, so the signatures on both platforms must match.

One edge case matters. A short copy with no error means the input was cut short, so callers must check both the count and whether the string is empty. A test should force a read failure and check that the message carries the read cause, and separately that a truncated source reports "cut short".